Several editor features, including the check-result underlines, brace highlighting and template field marks, each talk to Scintilla directly to set or clear indicator ranges. Each repeats the same two-message sequence in its own helper or lambda. The check marks also bury the rule for how wide a fault's underline is, and how it is clamped to the text, inside their drawing loop, where no test can reach it. I want indicator filling and clearing to go through the editor in one way. I want the underline-width rule to become a plain, testable rule. What users see must not change.

Today `CheckMarks` has its own `clearIndicator` helper in an anonymous namespace. It selects the indicator with SCI_SETINDICATORCURRENT and then sends SCI_INDICATORCLEARRANGE from 0. `markSome` repeats the same pattern inline, with SCI_INDICATORCLEARRANGE for the stale stretch from `m_clearedTo` and SCI_INDICATORFILLRANGE for each new mark. `CaretMarks` has a `fill` lambda doing the same. `TemplateSession` sends the messages itself too. So there are four copies of one idea, three of them with their own `static_cast<unsigned long>` on the position. I am giving `ScriptEditor` a single `setIndicator(indicator, from, length, on)` that does the select-then-fill-or-clear. Every caller then says what it means and stops knowing message names.

In `CheckMarks::clear` both indicators are cleared across the whole length by calling `setIndicator` with `on` false. The local helper then goes, and so does the `<QColor>` include, which nothing here uses any more. I keep saving SCI_GETINDICATORCURRENT first and restoring it afterwards, because `setIndicator` changes the current indicator as a side effect. Callers outside this class may rely on it staying put. The clearing loop in `markSome` becomes one `setIndicator` call per indicator over `m_clearedTo` to `clearTo`. The fills become one call per mark.

The more interesting part is the underline arithmetic. Right now `markSome` does several things in sequence. It clamps `start` to `length`. It makes the stop `start + max(finding.length, 1)`, clamped to `length`. If that leaves nothing, it backs `start` up to `stop - 1`. It skips the finding if `start` is negative. That encodes real rules. A zero-width fault still shows one character. A fault at the very end of the text underlines the last character. An empty document shows nothing. None of this can be tested without a live editor. I am moving it into `underlinedRange(start, width, length)`, which returns an optional `TextRange` and is empty when nothing can be drawn. `Mark` then carries a `TextRange` instead of separate `start` and `stop`. `clearTo` grows from `underline->end`, so next turn's clearing still cannot eat this turn's marks.

The function has to keep exactly the old results. The old code worked in signed `long`, and the new call passes `std::size_t(start)`. That cast happens before the `inRest` check. When `inRest` is set, the result is ignored anyway. I still need to be sure `shownPosition` never hands back a negative position outside the rest. If it could, the conversion would wrap, and the function would have to stay well-behaved for huge starts. The skip condition becomes `inRest || !underline`, which covers both the rest of a long line and the old "start < 0" case.

The other users move with this. In `CaretMarks`, the `fill` lambda and the ad-hoc `lineStart` and `textOf` helpers give way to editor methods. That means `setIndicator`, a `lineStart` on the editor, and the existing `bytesAt`. In `TemplateSession`, indicator calls go through `setIndicator` too, and the replace-target pair goes through a shared `replaceBytes`. `replaceRange` uses `replaceBytes` as well. The trivial `codePageText` wrapper folds into direct `cp1252::sanitize` calls.

A test should pin the underline rule in isolation. A normal fault gives `[start, start + width)`. A zero width gives one character. A range running past the end is cut at `length`. A start at `length` with text present moves back to cover the last character. A zero length gives no range. Beyond that, the existing check-mark behaviour must stay as it was. The same findings should light the same character ranges, and the current indicator should still be restored after each batch.